The track-conversion fuzz target wastes time and drifts between inputs. It rebuilds a PC or 3DO sample track on every input that needs one. It never creates the converter's output folders, so some outputs are never written or exercised. It reuses output state that grows from one input to the next. It also leaves its scratch directory in /tmp after a normal exit. I want fast, repeatable runs that reach every output. I also want the setup shared with upcoming per-reader fuzz targets.

Today the target builds a Run by hand. It sets TrackName to FUZ.TRK, TrackPrefix to FUZ and PacketFileName to FUZ_PKT_000. For selectors 1 and 2 it calls support::BuildSample on every input just to get a track to sit beside the fuzzed family or packet file. Sample construction is deterministic, so that work is pure overhead. I'll build both editions once in a process-wide SampleSideFiles and force it in LLVMFuzzerInitialize, so the first input isn't slowed either. The converter also writes into subfolders such as ObjectTextures, Textures3DO and Inverted_track. A bare scratch directory lacks these, which probably makes those writes fail quietly. EnterTrackScratchDirectory creates them. Some outputs are appended to, so without a reset the state from one input leaks into the next. FreshRun calls SetRunContext with "FUZ.TRK" and then OutputReset. I still need to check that SetRunContext derives the same prefix and packet name the hand-written fields gave, because the target still writes FUZ_001.FAM and FUZ_PKT_000 by those names.

I'm putting these helpers in a shared header rather than keeping them local. Separate block, object, family and packet targets will want the same fresh run and the same sample side files, and their seeds belong in the seed generator. In the target itself, rest stops being const so selector 0 can move it into the track. Both side files are still blanked on every input so nothing stale is read. Zero-size input still returns early. The scratch directory now records its path and removes itself at exit, while a crash keeps it for inspection. A check should confirm that repeated inputs leave the output state the same size each time.